A non-POST request that carries a body is handled inconsistently. GET and HEAD drop it only if their handler remembers to, and any other method with a body ends the connection. Every request that does not take its body should have it dropped before the next request is read, up to the existing size limit, so that the body is never read as the next request and small bodies keep the connection open.

Today this header declares DiscardRequestBody, which each GET or HEAD handler must call after answering. It reads and drops the rest of the declared body, or sets requestsLeft to 1 when the body is past kMaxDiscardedBody or does not arrive. For any other method, SettleBody sets requestsLeft to 1 whenever contentLength is positive. So a small PUT body still closes the connection, and a GET handler that forgets the call lets its body be parsed as the next head. I am moving the drop into ReceiveRequest, which every request passes through. SettleBody decides for any non-POST request with a body: past the limit it ends the connection, otherwise it probably records what is still unread in a new connection.skipBytes. ReceiveRequest then drops those bytes, first from pending and then from the socket, before it swaps pending into head. If they do not arrive, it returns 0, the same as a failed receive.

DiscardRequestBody goes away, so its callers, probably the GET and HEAD handlers, need a look, and Connection needs the new counter. The header comments should say "any method but POST" and describe the skip in ReceiveRequest. Tests should pin two things. First, a GET with Content-Length 3 followed by "abcGET" leaves the body empty, pending "GET", skipBytes 0 and requestsLeft unchanged. Second, a small PUT body no longer sets requestsLeft to 1.